Some messages in the built-in script have CRC values that do not match their contents. Each message's CRC should be the message CRC over its text, beacon and pixel-service octets. The two messages given empty for number 557 should keep a CRC of 0. Anything that checks message CRCs depends on these values being right.

The BuiltInScriptAppliesItsSettings test already checks the built-in script's effects: texts, some integer columns, and that the text for 558 is absent. It never checks the CRC column (column 5) against the message text (column 3) and beacon (column 6). So a CRC that is hand-entered or stale goes unnoticed. I am fixing the CRC values wherever the script or its handling defines them. I still need to check exactly where that happens. Then I pin the rule down in the test.

I will not hardcode expected numbers in the test. For each message number in 1, 19, 36, 37, 72, 501 and 572, the test builds the byte sequence: the text, then the beacon value as one byte, then a zero pixel-service octet. It runs Crc16Compute on that with a 0xFFFF start and kCrc16Invert | kCrc16Swap. This way the test stays correct if a message's wording changes. It tags each failure with the message number. Number 557 is the edge case, since its messages are given empty. The test expects its CRC to be exactly 0, not the CRC of empty input. The test file needs to include runtime/crc16.h.